The code for finding the library index and each library's list file is spread over free helpers. Each caller rebuilds the index path from the master folder's path string and reads it again. Move the library context onto the same single owner of index reading and list-file paths that the search and library editor now use, so all of them resolve names and files the same way.

Right now LibraryContext::libraryNames calls platform::readLibraryIndex on platform::libraryIndexFile(masterFolder.path()). listFile falls back to platform::libraryListFile(masterFolder.path(), name) for any name other than the user's own, which gets personalList. The search scan and Newlib are moving to library::Index and library::listFilePath, which take the master folder object itself instead of its path. If this file stays on the old helpers, two ways of resolving a list file would exist side by side, and any difference in casing or path joining could make the context and the editor disagree about which file a library uses. So I read names through library::Index(masterFolder).names() and build paths with library::listFilePath(masterFolder, name). I drop the libindex.h and platform/libraryindex.h includes, which are probably no longer needed here.

The personal list shortcut stays as it is, with its case-insensitive match on userName. libraryNames still returns only names and says nothing about an unreadable index. That matches what it does now, but callers that need to tell the user about that should probably build their own Index. A test should check that listFile returns the same path Newlib and the search use for the same name, and that the personal name still maps to personalList regardless of case.